When I add a device by address in the fleet window and that device is already listed, nothing visible happens. The entry is cleared and any notice is wiped, so it looks as if the add worked. I want a notice saying the device is already listed, showing the resolved address when I typed a name. The entry should keep my text.

Today AddRow walks m_devices and quietly returns if an existing entry has the same networkOrder address. OnAddAddress cannot tell that happened. It goes on to clear m_addressEntry and call Notice with an empty string, so a duplicate looks exactly like a success. Matching is on the address, so a second name for the same host is also a duplicate. The fix is for AddRow to report whether it appended a row, returning false on a duplicate and true after appending. The declaration in the header changes to match, with a comment that false means the device is listed already under whichever name. I keep the check inside AddRow rather than copying the loop into the handler, because AddRow is probably also used by the search path and should stay the one place that decides uniqueness.

In OnAddAddress I compute the dotted address once and reuse it both for the row and for the message. On failure I return before clearing the entry. If the user typed the dotted form, so name equals dotted, the notice says "name is listed already."; otherwise it says "name is dotted, listed already." A test should pin down three things: a duplicate leaves the entry text in place, both message variants appear, and a fresh address still clears the entry and the notice.